The settings code, its tests and the related diagnostic code are wrapped to a narrower line width than the one the project now formats to. Running the formatter over these files produces churn, and any real edit to them picks up unrelated rewrapping, which makes reviews noisy. I want these sources brought in line with the wider width, so that the formatter leaves them untouched afterwards. Nothing may change in behaviour: the settings file layout, the parse order, the test expectations and the byte fixtures must stay exactly what they are.

Today the settings test file wraps long statements early. The `PrintTo` helper for `AppSettings` spreads one stream expression over seven lines. The loop in `FolderEntries` puts its body on a separate line. The size check in `RoundTripOfEveryItem` breaks the sum across lines, and the `EXPECT_EQ` calls in `StringsAndNegativeValuesLayout` break before the expected `Bytes`. The same narrow wrapping appears in the reader and serializer (`Reader::Int`, `Reader::String`, `ParseSettings`, `SerializeSettings`), in the `AppSettings` declaration and `SaveSettings`, and in the diagnostic code around `SendDiagnostic`, `TuneToPoint` and the `kFourPoint` table.

The cause is only the formatting width, not the logic. At the wider width, the formatter joins these lines differently. The fix is to reformat every affected file in one pass, with the formatter itself rather than by hand. Hand-joining lines would drift from whatever the tool produces and would fail the next format check. Reformatting only the files I happen to touch would leave the rest churning on the next edit. So the settings header, the parser, the diagnostic code and this test file all move together.

Two spots need a careful look, because the tool's output is less pretty there. The first is the `kFirstRunNoUnit` fixture, which the formatter re-columns into aligned rows. The title's characters then run straight into the four zero bytes of the logo path on one row, and the "logo path: not set" comment ends up at the end of that mixed row. The bytes and their order must stay identical: the 25 title characters, then four zeros, then the two runs of 0xff for width and height. Only the grouping on screen changes. I accept the misplaced comment rather than fight the tool, since clang-format off regions would just add noise. The second spot is the truncation table in `EveryTruncationKeepsTheDefaultsOfMissingItems`. There the `{48, ...}` entry with its multi-line lambda gets the offset on its own line. That looks odd next to the single-line entries, but it is what the formatter wants.

The struct comments in `AppSettings` get realigned to one column, because the `appTitle` line is longer than the rest. That is purely cosmetic. The file-order numbers in the comments (1 to 15) and the notes such as "-1 means 70" must survive unchanged, because they document the on-disk order.

No behaviour should shift, so I check that every change is whitespace-only. The chained `&&` in `ParseSettings` must keep the same order of reads, and `Flags` must still take the three poll booleans together. The `out.reserve` sum in `SerializeSettings` must keep the same terms. The `PrintTo` stream must emit the same fields in the same order with the same separators, so failure messages read as before. A whitespace-insensitive comparison of each file, or a build plus running the formatter a second time and getting no output, confirms this.

I add no new tests. The existing suite is the check here, because it already pins the byte layout: the `kFirstRunNoUnit` fixture, the offsets 43 and 53 in the layout test, the `56u` plus string lengths size check, and the per-offset truncation table. If all of these still pass unchanged after reformatting, the data really is untouched. A format-check step in the build would keep the files from sliding back to the old wrapping.